The full push (exportAll) first sorts out, on the user-interface thread and one object at a time, which objects live sync shows. Only after that do the workers survey the remaining objects. On large documents this serial visibility pass keeps the user-interface thread busy before any parallel work starts. The visibility test should run as part of the worker survey. What gets filed must not change: hidden objects, objects on switched-off layers and hidden block references still go nowhere, filing stays in document order, and the meter still counts the objects shown.

Today exportAll calls syncedObjects, which walks the document with CRhinoObjectIterator and keeps only the objects that pass isVisibleForSync. It sizes the meter from that vector and then hands it to registerDocumentObjects. The workers only answer hasRenderContent and the bucket or block details. So every isVisibleForSync call happens serially on the user-interface thread, although it is a plain read of the document and belongs in the survey like the other tests.

I will split the walk out into documentObjects, which gives every active or referenced object, shown or hidden, in document order. syncedObjects becomes that list with the invisible ones erased, so any caller that still wants the filtered set gets the same answer. Both forms of registerDocumentObjects take any list and apply isVisibleForSync themselves, in the serial form on this thread and in the executor form on the workers. They return how many objects are shown, because the meter counts those and the caller no longer knows that number in advance. exportAll then takes its meter total from that return value. I will not keep the filtering in the caller, because that leaves the serial pass where it is.

The survey has to record "shown" separately from "filed". An object that is shown but has no render content still counts toward the meter without being filed. The filing itself stays on this thread in document order. The header comments need rewording to say this. The test should feed documentObjects to the worker form with a mix of hidden meshes, meshless meshes, a switched-off layer and hidden references. It should check that the returned count equals syncedObjects(*doc).size() and is smaller than the full list. It should also check that the bucket and block-reference counts leave out the hidden, meshless and switched-off objects, and that the order matches the serial filing.